The socket server handles every client on a single thread, so one slow synthesis request holds up all the others. Operators need to set how many workers serve requests using a `delavci` key in sint.ini. A value of 0 should mean one worker per CPU core, up to the allowed maximum. An absent, empty, malformed or out-of-range value should quietly fall back to the default instead of breaking startup.

Today `TcpShellServices::configure` reads only the listen address and program folder from sint.ini. The loop in `Tserver_socket::run_loop` serves each ready slot itself, so requests run one after another on the loop thread. To use workers, the loop has to hand a slot off and not read from it again until the worker is done. So a slot gets a `held` flag and a `serial` number, which guards against a reconnected client reusing the same socket. `wait_ms` must not spin on a held slot that has a frame waiting. Workers return results through a posted task queue, which the loop runs after the wake-up fd fires, and `drain_held` lets held work finish when the server stops. Then `configure` records `configured_workers(&sint_ini)`.

The parsing is where the bugs would be, so I want it strict. A lenient integer conversion would accept "2x" or overflow on a huge number. Instead, the whole value must be a non-negative integer no larger than `kMaxWorkers`; the test accepts 60 and rejects 61. Anything else, including negative, empty or non-numeric values, falls back to `kDefaultWorkers` rather than being clamped. For 0, `hardware_concurrency` may report 0, so I floor it at one before capping it. The test writes each case after a port line into a temp ini, loads it with `ProfileFile`, and compares the result, labelling each failure with its input text. It needs `<algorithm>` for std::min and std::max.